The help text of sorvspec, the cycle scanner, still says that any argument is ignored. That is no longer true once options such as --help and --version are recognised. The text should say exactly which arguments are ignored and describe the common options, as the other tools' help texts are to do, so users are not misled.

The sorvspec_help string says the program "Takes no other arguments (any are ignored)". With the shared option handling, arguments beginning with "-" are treated as options. sorvflip's text says an unknown option gives exit status 2, and the analysis tools probably behave the same way. So "any are ignored" is now wrong: only an argument that does not begin with "-" is really ignored. I will reword that sentence and keep the rest of it, "asks nothing and prints nothing on success". I will also insert the shared SORV_OPTIONS block before SORV_ANALYSIS_EXIT_STATUS, blank-line separated, the same way sorvcanon, sorvfactor and sorvreg are being edited. Reusing the macro keeps the option text in one place rather than copying it into each tool.

SORV_OPTIONS needs to be a string literal that concatenates cleanly. It probably ends without a trailing newline, since a "\n" follows it. I should check that, along with whether SORV_ANALYSIS_EXIT_STATUS mentions status 2 and the output after --help. A test should compare the printed --help text against the updated string and check that a stray non-dash argument is still ignored.